Every data task delegate allocates a Progress object when it is constructed and again on every reset, and it updates that object on each chunk of received data. Most requests never ask for progress, so this is wasted work on a hot path. Progress should cost nothing unless someone wants it, yet it should still report accurate counts when it is requested.

Today DataTaskDelegate builds progress_ in its constructor and again in reset(). In didReceiveData it sets the total (the response's expectedContentLength, or URLSessionTransferSizeUnknown when there is no response) and the completed count on that object for every chunk, whether or not anyone is watching. My plan is to keep the raw counts in members and create the Progress only on demand. I will add totalBytesExpected_ next to totalBytesReceived_. A progressLocked() helper, which requires mutex_, will create progress_ on first call and seed it with the current counts. Because progress() is const, progress_ has to become mutable. An alternative is to keep allocating eagerly and only skip the updates, but that still pays for an allocation on every request.

In didReceiveData I touch the Progress only if it already exists or a progressHandler_ is set. The handler needs an object to receive, so in that case I create it. reset() has to clear progress_ to null and zero totalBytesExpected_ as well. Otherwise stale counts would seed the next Progress. A test should check three things. First, calling progress() partway through a transfer returns the bytes received so far and the expected total. Second, the handler still fires with an updated Progress. Third, after reset() a fresh object starts at zero.